The EMail tab cannot compose or send mail yet. Its New/Send, Reply and Forward buttons do nothing, and the Share tab's package route ends up calling an empty placeholder. Users need to write a new message, reply to or forward the one they have read, and send it over SMTP or Gmail. They also need to double-click the zip path box to choose where the archive goes. POP3 messages marked for deletion must be removed before any send.

At the moment the constructor only binds the account combo box and the Setup button, then runs setupReceive. Nothing is connected to EMSendBtn, EMReply or EMForwardBtn. EMSendBtnClick exists only as a weak empty definition in the Share tab code. The compose and send side goes in its own source file. The constructor has to wire the three buttons to handlers that take an optional sender, because the Share tab calls EMSendBtnClick with no arguments. The weak stub then goes away. AniIndicator1 starts hidden because the send path shows it only while busy. Edit20 is a plain line edit and has no double-click signal, so I install an event filter on it. On MouseButtonDblClick the filter calls Edit20DblClick through Handlers::guarded and consumes the event. Every other event falls through to QWidget::eventFilter.

An SMTP send must QUIT the open POP3 session first, or messages marked for deletion stay on the server. For that I expose a disconnectPOP hook. It runs m_pop->disconnect() through popCall and wraps it in ignoringErrors, so a dead connection does not block the send. Tests should check that a double-click on Edit20 reaches the handler. They should also check that clicks arriving while m_sending is set change nothing, and that sendFinished fires.